The exFAT volume tests are split into many small cases that each build their own disk or partition record to check one more detail of the same behaviour. How the FAT is loaded is tested in two places, and how far chains may be followed is tested in two more. This makes the suite harder to read and maintain. I want each behaviour covered by a single test whose name states everything it checks. Every existing expectation must stay, with the same values, so that no coverage is lost.

Two pairs of tests in this file cover one behaviour each. TheFatIsReadWholeFromItsFullOffset builds an 80000-sector disk with the FAT offset above 65535 and checks the entries that nextClusterOf returns, including that an index past the FAT reads as kFatEndOfChain. AFatCutShortByTheDeviceEndReadsAsZeros also exercises loadFat. It uses a 2100-sector disk with the FAT at sector 2030 and 8 sectors long, so the FAT runs past the device end. It then expects loadFat to return false, fatEntryCount to be 1024, entry 2 to hold the planted 0x12345678 and entry 1023 to be zero. Likewise, TheFatHeldIsBoundedByTheClustersNotByFatLength checks fatEntriesHeld across a table of cases, while WithoutAFatInMemoryTheAnnouncedLengthBoundsChains checks the fallback. With fatSectors at 4 and no table in memory, followableClusterLimit is 512 and nextClusterOf(10) is the end of chain. Once a 100-entry table is assigned, the limit becomes 100.

These are one idea each: loading the FAT, whole or truncated, and bounding chains, by the clusters or by the announced FAT length when no FAT is held. So I fold the second test of each pair into the first and rename the survivors to say both halves. The names become TheFatIsReadWholeFromItsFullOffsetAndPastTheDeviceEndAsZeros and TheFatHeldIsBoundedByTheClustersAndWithoutOneByFatLength. A shared fixture class or a parameterised test would also remove the duplication. But the two halves set up quite different geometries, so forcing them into one table would hide more than it saves. Plain sequential blocks in one body keep each setup readable.

Merging brings up naming within one scope. The first test already has its own disk and device objects and a params variable. So the truncated case gets its own names, cut and shortDevice, and reuses params rather than declaring a second VolumeParameters. In the bounds test, the case loop declares its PartitionRecord p inside the loop body. A fresh p after the loop therefore does not clash.

Order matters because of ASSERTs. The truncated case starts with ASSERT_TRUE on readVolumeParameters and ASSERT_EQ on fatEntryCount, and a fatal failure ends the whole test. I therefore put the new block after all the existing whole-FAT checks, so a regression in the truncated path cannot hide the results of the whole-FAT path. The no-table fallback likewise goes after the case loop.

Other test files are being consolidated in the same spirit. The sector device tests fold read-mode-never-writes into the 64-bit addressing test, and the boot sector probes merge into one test. The volume label tests absorb the hostile-count case, and the lost-file scan gains a shared clean scan. Nothing in this file's other tests needs to move. PartitionStartAndVolumeSectorsStayApart and its leading comment stay as they are. Only the trailing test that follows it goes away.

The merged tests must keep every number they had. That means 1024 entries, entry 2 equal to 0x12345678, entry 1023 zero, and loadFat reporting false for the cut FAT. For the fallback, it means 512 with fatSectors 4, end of chain at cluster 10, and 100 once a 100-entry table exists. The point is a suite that pins down exactly what it did before, in fewer and better-named cases.